Several test files each carry their own copy of the code that counts a PDF's pages by running pdfinfo and parsing its "Pages:" line. The copies have already drifted apart. The tests should share one page-count helper so they stay consistent and are maintained in one place.

In this file, pageCount counts TIFF directories through tiffinfo for ".tif" paths. For everything else it runs pdfinfo through the local runTool and matches "^Pages:\s+(\d+)" in multiline mode, returning -1 when there is no match. A near-identical pdfPages lives in the snap-set writer tests. Another in the snap-set pages test drives QProcess directly and checks only the exit code, not the exit status, so the copies already differ. I am moving the PDF half into one support header next to tiffpages and filesizelimit. I am not promoting this file's whole pageCount, because the other tests want PDF counting alone and keep their own TIFF helpers.

pageCount keeps its TIFF branch and just delegates the rest. The other files drop their local copies and, where it applies, their now-unused QProcess and QRegularExpression includes. The shared helper must keep returning -1 on tool failure or a missing match, so the existing QCOMPARE checks behave as before.